The screen-layout constants for the editor, update and splash windows still carry cryptic, inconsistently cased names such as btnMainLeft, ExitButt1 and txtpath. They are hard to read and easy to misuse. Give them clear, consistent names across the code, without moving anything on screen and without breaking the tray end-to-end test.

The tray end-to-end test finds the editor's Save button by arithmetic on the layout. It takes `btnMainLeft + 40` and `btnMainTop[2] + 12` and adds the shown editor window's top-left corner. Index 2 is Save, because the captions are "Add new", "Change", "Save". I am renaming every constant in the layout header to a descriptive name, for example `mainButtonsLeft` and `mainButtonsTop`. Every user has to follow, and that includes this test. The values stay the same (22 and {36, 68, 100}), so the click still lands at the same spot. The test keeps proving that saving without a name raises the alert and leaves the group in place.

I am renaming outright instead of keeping the old names as aliases, because two names for one position is exactly the confusion I want to remove. The preview renderer and the group editor also use these constants. I still need to check that every call site matches the spelling the header finally declares. For instance, the header's `placeEdits`, `browseButtons` and `DeleteButton` need to line up with the `placeEdit`, `browseButton` and `deleteButton` used elsewhere. The build and this test should settle that.